Today a multi-block command such as a program dump or a HEX backup prints each block as soon as its answer arrives, and it reports success the moment the last answer is in. A stray word that lands right after an answer goes unnoticed. The wanted outcome is that nothing gets printed or compared, and success is not reported, until the line has stayed quiet after the answer. That way every line the command prints is backed by an answer the target really gave.

Right now for_each_block hands each block to a single `step` callable. That callable does the exchange and then prints or compares the result at once. The read commands, for example, call prog_read_block and then print_dump_block or print_hex_block in the same lambda. So output for a block is final before anything has shown that the answer was the only thing on the line. The next request's start_request check catches leftover bytes only after the previous block has already been printed, and after the last block nobody looks at all. I want that quiet check to sit between the exchange and the output. Doing it inside each step lambda would copy the same logic into every command, and it would be easy to forget. So I split the callable into `exchange` and `output`. for_each_block takes the port and, after a good exchange, waits with prog_block_gap, or with prog_settle after the final block. Only then does it call output. If the quiet wait fails, its link_status becomes the block's failure, which ends the run as failed with that link.

The read commands then share a small read_into exchange, and they keep their printing in the output lambda. Commands whose blocks print nothing pass no_block_output. Every caller of for_each_block has to change, and the ones outside the read commands still need a look. Tests should pin down a few things. A word that arrives after the last block's answer must turn a finished run into a failed one with `unexpected`, and the block in question must not be printed. A stray word between blocks must stop the run before the next block's output and before its request goes out. A clean multi-block run must still print every block in order.